When a state database carries node coordinates instead of displacements, the reader already hands them back as absolute node positions in doubles. A caller that asks for the result in single precision, for example to write it out as floats, should get exactly the floats the file stores, not doubles widened from them. Otherwise the values pass through a needless conversion and extra memory. Single-precision requests for these positions should return a float group holding the file's values bit for bit.

Today `VdmDataset::readValues` reads a dataset and, when its type is `SYS_FLOAT`, widens every value into a freshly allocated double buffer. The original float buffer is freed. No path hands back the floats as stored, so anything built on it can only offer doubles. The position path probably has to narrow them again to honour `singlePrecision`. I split the read in two. A private `readStored` returns the raw buffer in its stored type, and `readValues` becomes that plus the widening. A new `readFloats` adopts the raw buffer into a `WqFloatArray` when the dataset is single precision, and returns false without logging otherwise, so callers can fall back to the double read. The coordinates-to-positions path should then use `readFloats` when single precision is requested. I still need to check exactly where the reader builds that group.

In `VdmAccess::readPlainResult`, displacements made from coordinates currently always fall back with `kPlainNotPlain`. With a dataset helper available, I can keep the plain path when doubles are wanted, nodes are asked for and the dataset has at least three rows. After the read, I subtract the first `X.N` coordinates as doubles, or floats widened. If those cannot be read or do not cover every node, I still return `kPlainNotPlain` and let the state load report the problem.

The test has to pin down the float route. Running `GetDisplacements` with `singlePrecision` set should give one group flagged `absolutePositions`, with 1000 nodes and 3 components and a non-null `GetFloats()`. Its 3000 values should equal the `moved` vector exactly. For that comparison the vectors move out of the build lambda, which then captures by reference. They live in the enclosing block, so they outlive the build as long as it runs inside that block, which it probably does.